The preview shows each file's new name but gives no warning when a rename is going to fail. Two rows may end up with the same name, or a new name may already be taken in the folder, and the user only finds out after running the batch. Those rows should be marked in the new-name column with a short explanation, and the marking should agree with what the real rename will do. When auto preview is off and a rule changes, or rows are removed, the preview names and marks already on screen no longer fit the rules. They should be cleared rather than left up to mislead.

Today `RunPreview` computes new names for the first `n` rows and refreshes the new-name cells. Nothing checks those names against each other or against the folder. Every rule-panel control, and `ClearNumberingBoxes`, calls `RunPreview(window, false)` directly. I would have to look at whether `RunPreview` itself honours `autoPreview`. Either way, nothing clears names a user previewed earlier once the rules move on. The model now has `files.conflicts` and shows a mark colour and tooltip when a row has a conflict and a shown new name, so the data side is ready. The preview just never fills it.

I'll add `MarkConflicts`, called from `RunPreview` right after `ComputeNewNames`. It builds the plan with `PlanForRows`, the same entry point `RenameAll` now uses, and it passes the `orderedRename` setting. It then asks `PredictPlan` for per-row issues against fresh `FolderSnapshots`. I could write a separate duplicate-name check in the preview, but then it could disagree with the executor on swaps and cycles that go through temporary names. Reusing the planner keeps the preview and the real run the same.

Only rows below `n` have visible new names. Before I replace the conflict vector, I find the last row at or past `n` that was marked, and after replacing it I send `CellsChanged` from `n` to that row so old colours disappear. I still need to check that `PredictPlan` returns one entry per row in the whole list, not just `n` entries, because `conflicts` is indexed up to `count()`.

For rule edits I'll put everything through a new `RuleChanged`. With `autoPreview == 1` it previews as before. Otherwise it clears `shownNewNames` and `conflicts` on every row that has either. It notifies only the range from the first to the last row it touched. `RowsRemoved` calls it when rows remain, because removing rows can clear a collision. The callers that remove rows still need wiring up elsewhere. The connect lambda and `ClearNumberingBoxes` switch to `RuleChanged`.

Tests should cover several cases. Two rows previewed to the same name are both marked, and an ordered swap is not marked. Rows past `n` lose an old mark. Changing a rule with auto preview off clears both the names and the marks. Removing the row that collided clears the mark on the row that remains.